The concurrent-scan test for the Codex log reader does not check what it claims. It only compares the results of two parallel scans over twenty logs and pins an exact percent. Two racing scans could still agree, so the test would not notice if they read files at the same moment. The test should show directly that scans sharing the cache run one at a time. The auth-file robustness case that points the auth file at an endless device should be dropped. The damaged, oversized and piped cases stay, and they still must not block.

Right now ConcurrentScansShareOneCache writes twenty rollout files and starts two scans on separate jthreads. It then asserts that the two results are equal and that codex_primary reads 19. Neither assertion shows that the scans were serialized. Matching results are what I would expect even if both threads walked the files at the same time. The exact 19 only ties the test to which fixture row happens to win. What matters is the claim in the name: the scans share one cache, so the second must wait until the first has finished with its files.

I'd rather measure that directly than infer it from the output. I'll keep a single rollout file. In the fixture's onOpen callback, which I still need to confirm fires whenever the reader opens a file, I keep an atomic count of threads currently inside and record the highest value seen. The callback sleeps 50 ms so the other thread has time to arrive while the first is still inside. After both jthreads join, the peak must be exactly 1, and a must still equal b. Updating the peak with a load followed by a store is not a strict maximum under contention. Here, though, only two threads exist, and any overlap pushes the inside count to 2, which is enough to fail the check unless the first thread's store of 1 lands after the second thread's store of 2. This needs atomic to be included. One caveat: if the cache lets the second scan skip opening the file entirely, the peak is trivially 1. That is still consistent with the behaviour I want, but it is worth keeping in mind.

In the auth test I'll drop the spoiler that symlinks auth.json to /dev/zero and reword the comment to list only damaged, oversized and piped files. The oversized case still exercises the bounded read, and the fifo still covers a file that would block. I'll leave the secret-leak checks and the rest of the spoiler loop as they are.